The timed drill window can only be built from the whole application context. It reads and writes one shared state record for everything: the chosen player, their settings and the program-wide colour. It also reaches straight into the main-window message boxes and the scores window to finish a drill. Because of this it cannot be built on its own, for example in a test, or opened with a real parent. The drill should depend only on what it uses: the player it runs for, the read-only program settings, and a way to show messages and open the scores window. Its behaviour must stay the same.

Today `Practice` takes an `AppContext&` and passes `nullptr` as the parent to `Form`. Everything else it needs comes through `State()`, which returns the shared `AppState`. `FormLoad` reads `ScoreFilePath`, `PlayerFileId` and `BackColour` from it. `FormActivate` reads `BackColour` again. `LayoutProblem`, `CurrentLayout` and `AnswerBox` read `ProblemFormat`. `SetUpGoal` hands the whole state to `FindGoal`. `EndPractice` calls `WritePlayerConfig(s)`, then the free `TellIfNotListed` from the main-window box header, then `ShowScoresWindow` from the scores header. So a drill window depends on the main window and the scores window at compile time, and it can touch any field of the global state.

The fix splits the inputs by who owns them. The back colour is a program setting that the drill only reads, so a `const ProgramSettings&` is enough. The chosen player, their settings and saving their config belong to a `Player`. It has to be non-const, because the drill writes the config at the end and can repair a bad problem format. Messages and opening the scores window go through the services that `Form` already gets, via `Tools().boxes` and `Windows()`. The practice source file then no longer includes `App.h`, `M_Boxx.h` or `ShowScores.h`. I also want a real `parent` argument instead of the hard-coded `nullptr`. Passing `AppState` in directly would be simpler, but it keeps the grab-bag and the cross-window includes. Config, Define and ShowScores are moving to the same kind of constructor, so the drill should match them.

The one write in the middle of a drill is the repair in `LayoutProblem`. If `ProblemFormat` is outside 1 to 3, the current code sets it to 1 and calls `SavePlayerConfig`. I will do this through `player_.Change` with a lambda that sets the format to 1. I still need to check that `Change` saves the config the way `SavePlayerConfig` did, or the repair would only last for this session. Values 1, 2 and 3 must be left untouched, and format 3 must still pick `Text2` as the answer box. `practice_` is still built from the `definition` argument, so what the child drills does not change.

In `EndPractice`, `WriteConfig` stays inside the save closure, so it still runs only when the save is attempted. The `PlayerSave::NotListed` path must still tell the child and unload without opening the scores window. Otherwise, any "could not be saved" message comes first, then the scores window opens for `practice_`, then the drill unloads. `Os()` is still used for the clock, the random seed and `Now`.

Other code must change with this. `FindGoal` needs to take the player settings and the program settings separately instead of the old state. The opener must provide `ShowScores(practice_)` and build the scores window with the new arguments. Whatever constructs `Practice`, probably Define's flow or the main window, must pass the services, program settings, player, definition and parent. The message-box service must offer `TellIfNotListed`.

Tests should check these behaviours. A player whose `ProblemFormat` is out of range ends up with format 1, and that value is saved. `AnswerBox` follows the player's format. The back colour comes from the program settings. A normal end writes the player config and asks the opener to show scores for the drilled definition. The NotListed end shows the notice and opens no scores window.